When a restore finds that many files in the target changed since the journal was written, the notice lists every one of them. With thousands of files that message becomes unreadable, and collecting the names gets slower as the list grows. I want the notice to name only the first few changed files and then say how many others there are, with the singular or plural wording still right. Noting a change should cost the same no matter how many are already known. This matters because a restore over existing files should stay within 1.2 times unzip's time.

Today `NoteChanged` takes a file path and runs `std::find` over `changed_` before appending. Every call scans the whole list, so noting n changed files costs quadratic time. `ChangedText` then joins every name into one string. Whether the final notice mentions changes at all, and whether it uses "Plik … zmienił się" or "Pliki … zmieniły się", depends on `changed_.empty()` and `changed_.size() == 1`. So the list is doing three jobs: deduplication, counting, and display.

I want to split those jobs. Every caller already knows which step it is handling: the scan that sets `state_`, the undo loop, and `Forward` through `Changed`. So I can deduplicate by step index with a `std::vector<bool>` that has one entry per step in `plan_.steps`. I fill it lazily on the first note so I don't have to find every place the plan gets loaded. A separate `changedCount_` counts distinct steps. `changed_` only keeps the first `kNamedChanges` paths, which I set to five. `ChangedText` then adds " i N innych" when the count goes past that, and picks singular or plural from the count, not from the list size. The completion, undo and failure messages in the finishing code switch from `changed_.empty()` to `changedCount_ == 0` for the same reason.

I could keep deduplicating by path with a hash set, but the step index is already there and costs nothing. It does change the meaning slightly. Before, two steps reporting the same path merged into one entry; now each step counts once. I think that is fine, since a step is the unit that changed. I must not use the list size for counting any more, or the "others" number breaks.

`Forward` reports a changed file through an `Outcome`, and the caller after `Undo` calls `NoteChanged(moved.file)`. So `Outcome` needs the step it stopped at. `Changed` takes an optional step that defaults to 0, and the `Forward` paths pass `i`, including the `named` lambda that renames a `MoveChecked` result to its target place. `MoveChecked` itself can keep returning step 0, because `named` overwrites it. `Failed` leaves the step at its default, which is harmless since only `kChanged` outcomes reach `NoteChanged`. While I'm here, I'll drop the unused `Aside()` and `StagingFd()` accessors. I'll also let the planning loop always call `LookAt(t, i, kTarget)` instead of special-casing `t.error == ENOENT`. That relies on `LookAt` already reporting a missing parent as nothing present, which I still need to confirm before relying on it.

The edge cases I care about are these. Exactly five changed files should get no suffix. Six should give five names plus " i 1 innych". One should use the singular form. Zero should keep the "Pliki są takie jak przed nim" wording. A step noted first by `Undo` and again through `Forward`'s outcome must count once, which the per-step flag guarantees. The flag vector must be sized before any index is used, and the lazy `assign` handles that as long as `plan_.steps` is final by the first note.

A test should make a restore find many changed files and check that the notice names the first five in step order, gives the exact count of the rest, and counts a step seen twice only once. The benchmark should pin the cost side. It already restores into an empty directory; it should restore again over the files it just wrote, time unzip the same way, and hold both restores within 1.2 times unzip's time.